Effects that contain passes never leave the effect manager's cache. Effects nobody uses anymore are supposed to age out after sitting idle for a while. But an effect with techniques and passes stays loaded forever, and so do its programs and render states. A later request for the same effect never reads it from disk again either. The wanted behaviour: while someone holds an effect, or is using one of its passes, it stays cached and usable. Once every holder lets go, it ages out like any other effect, and a fresh request loads it again.

Today each pass keeps an owning reference to its effect in its `Effect` member, an `FComPointer<FEffect>`. The effect owns its techniques, and those own the passes. That makes a reference cycle: every pass adds one count to its parent effect. The cache's idle check can therefore never see an effect with passes held only by the cache, so such effects stay resident. Their linked programs and render states stay resident with them. Callers reach passes through the effect, via `FindTechnique` and `FindPass`, so the back-reference adds nothing that a real holder doesn't already provide.

The fix I'm choosing is to make the back-pointer non-owning, a plain `FEffect*`. The rule becomes: whoever holds a pass holds its effect. I considered two alternatives. One is to have the manager break the cycle before it purges. That can't work, because the manager can't tell an idle effect apart, since its count is inflated. The other is a weak reference, which brings in machinery the codebase probably doesn't have for this type. `ReleaseEffect` already exists to detach a pass at unload. I'll keep it, comment that a detached pass no longer counts uses, and add a `GetEffect` accessor so tests can check the link.

The risk with a raw pointer is a pass outliving its effect. I need to confirm that the effect's teardown calls `ReleaseEffect` on every pass. I also need to check that `BeginUse` and `EndUse` tolerate a null effect when they update the use count. Any other code that relied on a pass keeping its effect alive needs a look too.

The test should pin down several things. Pass lookup hands back a pass whose `GetEffect` matches. The effect's refcount is exactly 2, one from the cache and one from the holder, with nothing from the passes. While the effect is held and a pass is in use, repeated purges after a big clock jump keep it cached and the pass valid and usable. After `EndUse` the use count is back to 0. Once the holder drops it and enough idle time passes under the injected clock, the cache is empty. A program pulled out earlier is then referenced only by the test. Finally, a new request builds a distinct program, and the backing file has been read twice.